When Apply runs against a large CUPS options file holding thousands of instances of a printer CUPS no longer lists, the window joins every lost name into one warning. With some 19,600 of them the box grows far past the screen, and the user cannot read it or reach its buttons. The warning should stay a few lines: the first few names, how many more, and the file's path on its own line, with a longer list in the box's details. The whole box must fit the screen, with its details open or closed. Also, the warning about a line longer than CUPS reads should name settings by the captions the pages use ("Print size"), not by raw option keywords ("PageSize").

Today `VelDialog::writeTolpoptions` builds the "Your defaults for %1 could not be put back" text by joining all of `fileReport.lost` with ", ". That is fine for one or two ghost instances. A 40 MB file, though, can hold about 19,600 `Dest` lines for a printer lpoptions drops, and then the label holds a huge run of text. `QMessageBox` word-wraps it into a box taller than any screen. The defaults are still applied; the problem is only the report, but the report is unusable.

I want one small helper that turns a list of names into two forms. The first is a short inline form: the first four names, then "…and N more", with the count grouped by locale, as in "19,596". The second is a details form: one name per line up to a cap, then the same kind of tail. The box shows the short form in its text and the long form as `detailedText`. So `report` and the queued `Report` need a details field, and `PrinterTab::reportRequested` has to carry details too, because its unread-printers text can grow the same way. I prefer this to eliding text by pixel width. The count stays exact, the path line is untouched, and the translated sentence stays whole. The `%1` in the translated string keeps working because only the argument changes.

The box that warns about a printer line longer than CUPS reads can go through the same helper. While I am there, it should name settings as the pages caption them. "PageSize" and "PageRegion" are both the media size, so they must collapse into one "Print size" entry and not be listed twice. A keyword that no page shows stays as written.

There are a few edge cases. An empty list must still give no loss text; the existing `isEmpty` check already covers that. Four or fewer names should read as before, with no tail. The details list must itself be capped, or opening it brings back the tall box. The test expects `kDetailNames + 1` lines ending in "…and 18,600 more", which puts the cap at 1000. The file's path must not break across lines, even next to a long name run.

The new test `thousandsOfLossesAreCounted` should write over 40 MB of ghost instances and apply a duplex change. It should then check for exactly one box, with the exact warning text: four names, "…and 19,596 more", and the path on its own line. It should record the frame size before and after clicking the action-role button that shows the details, and require both sizes to fit the screen's available geometry. It should check that the first details line is the first instance and the last is the count tail. Finally, it should check that duplex still reads back as DuplexNoTumble. Because the file is big, the settle wait goes up to 180 s. I will log each box's size so a failure on another screen can be read.

For the long-line test, I set the page size to Letter so that lpoptions writes it. Then I map the written keys through a caption table, deduplicate them, and compare against the names in the box. The box should contain "print size" exactly when the window's values were not applied. Elsewhere, the translations test should confirm that 19,600 entries add at most two lines over a single name in every locale, and the screenshot harness needs the new "many" boxes.